When an image fails to load, save or open for band reading, the program only learns that it failed, never why. A user who gets nothing back cannot tell a name with an unknown extension from content that matches no format, or from a corrupt file that the codec gave up on. We want each failing load, save or open to be able, on request, to hand back a short human-readable reason. Callers that do not ask should behave exactly as today.

Right now `LoadImage`, `SaveImage` and `OpenImageReader` collapse every failure into `false` or `nullptr`. In `LoadOrFail`, every early exit returns a bare `false`: an unknown extension, a `neverLoads` codec, an own-reader-first attempt that nothing else claims, no codec by content, and a codec whose `read` refuses. The codecs make this worse. GIF and JPEG wrap their own work in `catch (const std::exception&)` and return false, so a thrown error that names what is wrong with the file is thrown away inside the codec. `OpenImageReader` has its own try around `codec->open` for `bad_alloc`. The information exists at the point of failure but is dropped there.

The registry header is growing a single place where the program calls a codec. `ReadWith`, `WriteWith`, `OpenWith` and `StartRowsWith` guard each call once; the first three turn whatever the codec throws into a failed `CodecResult` that carries the message. A plain refusal becomes a reason naming the format. So in this file I route every codec call through those functions and pass `result.reason()` outward. I considered having `LoadImage` return a `CodecResult` itself, or throw on failure. Either would change every caller and the documented contract that failure returns false with `image` and `params` untouched. A trailing `std::string* reason = nullptr` keeps existing calls compiling unchanged and costs nothing when unused. A small `Fail` helper sets the reason when a pointer was given and yields false, which keeps each exit to one line.

The reasons depend on which choice failed. An unknown extension or a `neverLoads` codec both get "no reader for the extension" with the extension quoted. An empty or blank name gets "no file name". Content that no codec recognises gets one fixed sentence, shared with `OpenImageReader`. When the own-reader-first path fails and nothing overrides it, the reason is that reader's own failure. To keep the flow simple, `result` starts as a failure with an empty reason, so the content-sniffing branch runs whenever the own reader was not tried. The old `!codec->read` test in `LoadOrFail` goes away. I am assuming `ReadWith` reports a codec without a reader as a failure naming its format, which still needs a check in the registry. `OpenImageReader` keeps an explicit check and says that files of this kind cannot be read.

For saving, a missing writer reports "no writer for the extension" with the extension quoted. A writer that refuses the image reports `written.reason()`. A system write failure still raises through `PendingFile`, and allocation failure still rethrows as `bad_alloc` and becomes the 图像保存失败 error. In `OpenImageReader`, the `bad_alloc` catch moves into `OpenWith`. The `tAllocationFailed` check after it stays, so I need to confirm `OpenWith` still sets that flag when memory runs out. Otherwise the out-of-memory `Error` would quietly become a plain nullptr with a reason. The `whole()` fallback forwards `reason` into `LoadImage`.

Beyond this file, the public header comments and declarations need the new parameter, and the codecs drop their local try/catch because the guard now lives in the registry. While in the GIF and JPEG readers, the hard-coded 96 dpi moves to the shared default from `pixel_rules.h`. Test helpers should call `ReadWith`/`WriteWith` so they see the same guarding as production.

Tests should pin down each reason text: an unknown extension, unrecognisable content with no extension, an empty name, and a save to an extension without a writer. A truncated GIF or JPEG should give a non-empty codec reason rather than a throw. They should also confirm that `image` and `params` are unchanged on failure, and that passing no reason pointer still works.